The router configuration has no support for the four dial-up connection profiles. They do not appear as groups in the router settings menu or in the config dump. Writing any of the four dial-up groups falls into the catch-all branch with the other groups that have no support yet, so nothing is sent to the device. Users need to view, change, dump and re-apply each profile's settings, such as provider name and dial numbers, the same way they already can for the leased line and PNA port. A dump → factory reset → apply round trip should keep them intact.

Today RouterConfig builds its menu from table-driven groups: the PNA port (drawn from DigitalSettings), the leased line (settings.network through the Network accessor), then the LAN-side address and the groups after it. WriteRouterSettings switches on RouterWriteGroup. kLeasedLine and kPnaPort call WriteChanges with their command tables. kDialup1 through kDialup4 are grouped with kDns, kHostTable, kSyslog, kBod and the rest, all of which have no implementation yet. So the dial-up profiles in RouterSettings (an indexable settings.dialup) are never shown or written.

The command table and scope for a dial-up profile are defined elsewhere, in dialup_settings.h. That header provides DialupProfileCommands() and DialupScope(p), which give the per-profile scope such as "num3" that the device expects in "dialup provider_name num3 …". All four profiles share one table, so the work here is wiring. I add four TableGroups, labelled ダイヤルアップ１ to ダイヤルアップ４, placed after 専用線 to follow the menu order the existing comment asks for. Each gets its scope converted to std::string. TableGroup takes a plain accessor from RouterSettings& to the sub-struct, so I use a small template, Dialup<P>, that returns settings.dialup[P]. That gives four distinct function pointers without writing four near-identical functions or depending on captures the existing accessors don't use. A loop over the profiles would be tidier, but it would probably need lambdas with captures, and the Network/Pna accessor style suggests plain functions are what TableGroup expects.

On the write side I pull the four dial-up cases out of the catch-all and handle them in one block. The profile index comes from subtracting kDialup1 from the group value. This depends on kDialup1 through kDialup4 being consecutive in the enum, which I should confirm in its declaration. I index working.dialup and baseline.dialup with a size_t and pass DialupScope(p) as the scope argument, where the leased line passes {}. The scope has to match what the menu groups use, or edits and dumps would address different profiles.

Edge cases: the index must stay within 0 to 3, which the contiguous enum ensures. Profile numbering is 1-based in the UI labels and the "num" scope (DialupScope(2) should map to num3), but 0-based in the array. DialupScope is expected to hide that offset, and I should check that it does.

The test should pin down the round trip. It sets dialup.num3.provider_name and dialup.num3.dial_number2 and checks that the dump holds "dialup provider_name num3 My ISP" directly followed by the dial_number line with its comma-separated slots. That checks scope, field order and encoding of the second dial number together. The existing dump → reset → apply → dump comparison then confirms that the write path restores the profile.